The peer run's closing summary on stderr gives only the tolerance, cycle count, right-hand-side calls and Jacobian calls. It leaves out the network size, the mix of linear and radiative conductor ends, and how many steps the final transient took. That makes runs hard to compare and cost hard to attribute. The summary should report all of these.

At the end of peer_execution the code already calls CVodeGetNumSteps into steps, but the fprintf never prints it. So steps is computed and thrown away, and the line gives no sense of problem size. The rhs and Jacobian counts mean little without the number of diffusion nodes, net.node.size(), and how many conductor ends are radiative rather than linear. The radiative terms are the expensive ones in the sweep, so that split is what explains the cost.

I count radiative ends with std::count_if over net.ends on each End's radiative flag, and take the linear count as the total minus that. std::count_if returns a signed difference, so I cast it to std::size_t to match %zu. <algorithm> probably needs to be included if it is not already. Steps covers only the final transient, while rhs and Jacobian calls are cumulative over all cycles, so the wording has to say which is which. A test should check that the message parses and that the linear and radiative counts add up to net.ends.size().